The state report that the simulator-facing code prints spells the menu entries it checks as raw strings such as "mnuKontroll". A typo there silently reports 0 and hides the mistake. Menu entry names should come from one shared, checked place across the code base, so that the report and the menu bar cannot drift apart.

Right now reportState in this file asks the frame for three entries through a lambda that takes a const char* and wraps it in QLatin1String before calling frame.menuEntry. It then prints menu_kontroll, menu_datei and menu_comoptions as 1 only when the action exists and is enabled. The rest of the code is moving to shared name constants in MenuNames.h: frm_main's lock lists, the COM dialog's direct-port loop and the axis-search entries already use them. menuEntry is also documented to throw std::out_of_range for an unknown name now, where it used to return nullptr. I want this file to use the same constants. So the lambda takes a const QString& and is passed Menu::Kontroll, Menu::Dateispeichern and Menu::COMOptions.

Keeping string literals here would let the names drift from the real ones. With the new throwing menuEntry, a wrong literal would also abort the report instead of printing 0. The null check in the lambda can stay, since it costs nothing. A test should check that all three lines still print the enabled state, 1 or 0, for the real entries.